The preset browser's list rows, filter pane and search boxes have no code-drawn artwork yet, unlike the wave controls. The tag menu, family, delete and private/shared buttons, relative/child icons, verified badge, rating strips, filter menus and search field all need painted images so the browser renders consistently.

This header declares, per artwork source file, the paint functions in the tw::Artwork namespace. Each has the signature taking juce::Graphics and a const Frame. The wave controls' block ends with paintWaveLinkMark. The preset browser elements are not yet covered. The registry table in another file lists each image's name, width, height, frame count and description beside its paint function, so I add a new block of declarations for a BrowserArtwork.cpp. That follows the existing grouping by source file, where the alternative would be packing them into an existing wave-artwork unit.

The table entries carry the geometry. Some are multi-frame: the tag and filter menus and the private/shared switch have 2 frames, the search clear button has 2, and the rating strip has 7, with frame k showing rating k. So each painter has to read its frame index from the Frame argument. The community rating is one full strip that the caller cuts to the average. A test should step through every table entry, paint each frame at the declared size, and check that nothing fails and that frames that should differ, such as private versus shared, really do differ.